The LUT handling lets the host's copy of the tables drift away from what the board actually holds. If a processing curve or custom file is refused by the hardware, the new entries stay in the host copy anyway. A range of index/value entries in FG_LUT_VALUE is rejected outright. Custom LUT files with out-of-range values or missing rows are accepted. File names the configuration file cannot round-trip are stored. I want the host copy to always match the board, entry ranges to work, and bad files and names refused, with nothing written.

Today, when the LUT type is processing, the curve is computed into each table and written whole, and the first failing write ends the run. The gain or other processing value gets its old value back, but the tables keep the new curve. The board never took it. The existing test even pins that, expecting entries 2 and 255 after a refused write. A custom file behaves the same way: after a refused hardware write, the file's entries stay in the table while the name reverts. Both are wrong. Anything that later reads FG_LUT_VALUE, or saves a LUT file, gets data the board does not hold.

Simply copying the old entries back into the host tables is not enough once there are several channels. Tables before the failing one were already written successfully, so the board holds new data for them. The approach I'm taking is to snapshot every table before filling them. On failure, the failing table and those after it take their old entries back in the host copy, since the board still has those. The tables already written are rewritten with their old entries, last one first. The host copy is updated for each only when that rewrite succeeds. That way the copy equals the board even if a restoring write also fails. The test first sets gain 2.0 successfully, then fails a write of gain 4.0. It expects the gain at 2.0 and entries 1, 64 and 128 at 2, 128 and 255. A failed switch of FG_LUT_TYPE to processing must leave the same table.

Ranges with PARAM_TYPE_TABLE_ENTRY as the element type are refused with FGE_BAD_ARGUMENT. The comment says it is unknown what the hardware does with them. The simulator's log can carry the indexes of such a write. So I'll accept these ranges and store each entry at its own index. Each entry is checked the way a single entry is, and the whole range must still fit the table. Start 255 with two entries is FGE_OUT_OF_RANGE even though both indexes are valid. An index of 256 or a value of 256 is also out of range. Refused checks write nothing. A refused hardware write puts every entry back. The test's DesignWrite has to record the indexes when the log has them, so I can check they arrive as 3, 255, 0 alongside the values. The old bad-argument case in RangeFormBoundsThroughTheTableType now uses PARAM_TYPE_TABLE as the element type instead.

Custom files currently slip bad data in. A thousand-row gray file puts 256 into entry 255 of an 8-bit table. Reading a value outside 0 to the table's maximum must give FGE_FILE_WRITE_FAILED. That includes 300 or -1. The gray file reader also has to refuse a file missing a row: row 11 must not be taken for row 1, and later rows must not shift. The test helper writeGrayFile will wrap its values modulo 256, so the thousand-row case stays valid and now reads 0 at entry 255.

File names with a line break are already refused. Names containing a quote, a semicolon or an equals sign likely cannot come back intact from a configuration file either. These should give FGE_OUT_OF_RANGE and leave the previous name in place.

The tests should pin several things. Nothing reaches the hardware for any refused file or name. The table stays at 1, 2, 0 in its first three entries. The refused hardware write of a three-row file leaves both the name and those entries untouched. The parser's own tests in the other suite need revisiting too. Out-of-order rows now read in full. A missing section or a missing row is refused. The first row for a repeated index wins.